On the start-up screens, a timer a screen arms keeps running after the screen is left. If the user presses the menu key during the test window, or a test request arrives over UART, the next screen still gets the old refresh event. The same applies to the help pages and the menu hint, which share that timer. Leaving the progress display also does not stop the timer that controls how long type and version stay on screen. A screen's timers should end when the screen ends, so a later screen never receives timeouts it did not ask for.

Right now each screen arms its delay by posting SIG_TMR_REFRESH to PRIO_TIMER with a tick count and then waits for SIG_REFRESH. pruefprogrammStart does this with TEST_WINDOW_TICKS and kommunikationStart with LINK_START_TICKS. Outside these screens, the help pages in show and page and the menu's MEN_MoveWithHint use FUS_HINT_TICKS. On exit, laufbalkenanzeige only cancels the progress timer, by posting SIG_TMR_PROGRESS with 0, and then calls UI_ScreenExit(). The refresh timer is never cancelled, and I see nothing that stops the timer that keeps type and version on screen.

That is the cause. The refresh timer is one shared, global thing with no owner. If pruefprogrammStart leaves early through open() to FACTORY_FINAL_TEST or HARDWARE_QUALITY_CHECK, its SIG_REFRESH still fires later inside whatever screen is active then.

I could add another zero-tick post to every exit handler, the way the progress timer is cancelled today. That repeats an easy-to-forget step in every screen. Instead I want the screen layer to own a per-screen timer: a start call replaces the raw post, the handlers react to a screen-specific timeout signal, and UI_ScreenExit stops the timer. A bitmask lets it also stop extra timers. laufbalkenanzeige then passes the progress and anim timers in one call, and the help screen's plain UI_ScreenExit() probably covers the screen timer by default. I still need to check that. kommunikationStart moves to UI_Open for Grundanzeige instead of the explicit HSM_Tran through BKE_Kontrasteinstellung with PAR_NAVIGATE. I have to confirm UI_Open reaches the same target and parameter.

The help screen and the menu hint need the same change: their SIG_REFRESH handling becomes the timeout signal, and the menu source needs the screen header. Any other users of SIG_TMR_REFRESH still need checking. A test should cover three things. First, pressing the menu key during the test window must deliver no timeout to the final-test screen. Second, leaving the progress display must stop both the progress and anim timers. Third, the test-window timeout must still go to kommunikationStart, and the link-start timeout must still reach Grundanzeige when no controller answers.